When the utility that switches message reception gives no answer, the status line does not explain why, and a run that another copy of Veillard blocked is treated like any other. The status should name the program and the reason, and a blocked run should leave reception unchanged.

Up to now the runner's Run returned nothing, so SwitchReception could not tell a normal run from one that timed out, could not create its output file, or never started because another copy holds the working folder. The existing NoAnswerStillSwitches test only pins the flip itself. Now that Run returns a RunOutcome and Utility offers RunFailureNote and WithNote, SwitchReception should attach the note to its status. For TimedOut and NoOutputFile it still switches, as the existing test expects. For FolderBusy nothing was attempted, so flipping the flag would misreport the state. It should leave bReception untouched.

The test should cover each outcome through FakeCommandRunner's m_outcome, resetting bReception to 0 every time. It should check that the status holds the reason text and the program path f:\public\send.exe. Reception should end at 1 for the two no-answer outcomes and at 0 for the busy folder.